The init command test file defines its own little harness for running a CLI command against a program directory and capturing its exit code, stdout and stderr. Other command tests probably need the same thing. It should live in one shared place so command tests stop copying it.

Right now this test file declares a local CliRun struct holding exitCode, out and err. It also has a run function that wraps two QTextStreams around those strings, builds a CliContext from the program directory and streams, calls the CliCommand, and flushes both streams before returning. Because all of this sits in an anonymous namespace inside the test, any other command test has to copy it, and copies drift apart. A helper header is the natural fix. I'll move the struct and run into a shared CliRun.h, include it here in place of app/cli/CliContext.h, and drop the local definitions.

The tests in this file keep calling run(...) as before. So the shared helper has to keep the same name, signature and namespace (vantir::test, or somewhere these tests reach unqualified), and it must still flush the streams so the output isn't cut short. The header should pull in CliContext itself. Existing tests such as InitCommandTest act as the check that captured output and exit codes behave the same. Any other test files that copied the helper probably need the same cleanup, which is worth checking.